The window can write a borehole's layer record sheet as PDF and its tables as CSV, but it cannot write the drawn profile of the borehole. Users want a "Profil exportieren..." command in the Datei menu and in the borehole list's context menu. It should save the selected borehole's profile as PDF, SVG or PNG. The screenshot tool should also write that profile next to the layer sheet, so the README can show it.

Right now the screenshot program opens the sample catalogue and takes the active borehole from Form.ActiveBorehole(). For that borehole it writes only layer-sheet.pdf, through WriteLayerSheetFile, inside a bare if-statement. The window's new export command reads the profile record with ReadProfileRecord and draws Record.Drawn() with WriteProfileFile at scale 100. To show that output here, I'll do the same thing in the same branch, which means turning the if-statement into a block. I'll also include ZavProfileFile.h and ZavProfileRecord.h, and update the header comment that lists the written files. I'll use TZavSignatureTable::Builtin() rather than Load(). Load() may pick up a user's table, and a picture meant for the docs should not depend on whatever table sits on the machine that makes it. The output is PNG, so the format follows from the .png suffix, the same way ProfileFormatOfPath decides it in the window.

The command needs more work elsewhere. It needs an action in the command table and a place in the Datei menu. It has to be enabled only while a catalogue is open, and it needs a suffix check that reports an error for unknown endings. The tests should pin down that the command is disabled without a catalogue. They should check that it appears in the context menu and is refused when asked to write over the open catalogue. A long borehole name has to give a file name starting with "Profil". Finally, the tests should check that a wrong suffix is refused and that each format writes its expected starting bytes.